The single-instance test calls WinMain several times in one test process, once per case. WinMain is meant to run once per process and keeps what it takes: held locks, exit handlers and other per-process state. Each later case therefore starts from what earlier cases left behind, and the test has to give every case its own lock directory to stop them interfering. I want each case to start WinMain from a clean process and still check three things: that it returns 1, how many times the tool is launched, and that no window is tried.

Right now the test makes one temporary root and, for each case, creates a numbered subdirectory and points XDG_RUNTIME_DIR at it. It sets DISPLAY, may take the "held" mutex with CreateMutexA, resets the launches counter and calls WinMain directly. Afterwards it checks the return value, launches and SDL_WasInit(SDL_INIT_VIDEO), then closes the other handle. The separate directories only cover up the real issue: WinMain keeps its locks for the whole process, and the held-lock table and its atexit cleanup belong to that process. So the second case does not exercise a fresh start, and whatever the first case leaves behind can shape the results of later ones.

I'll fork one child per case. The child sets DISPLAY, takes the held mutex if the case names one, runs WinMain and ends with _exit. Everything WinMain took belongs to that child, so one XDG_RUNTIME_DIR set before the loop is enough, and the numbered subdirectories and the index counter go away. I don't need CloseHandle for the other mutex either, because it dies with the child. My guess is that locks are freed when the holding process ends, but that needs confirming in the lock code. Because _exit skips atexit handlers, lock files may be left on disk. Removing the whole temporary directory at the end takes care of them.

The child can only report back through its exit status, so I pack the results into it. Bit 0 holds WinMain's result, bits 1 and 2 hold launches, and bit 3 records whether SDL video was initialised. The parent waits with waitpid, asserts WIFEXITED, and checks each field with its own message. Two limits come from this. Launches cannot go above 3, which is enough for these cases. And a return value other than 0 or 1 would spill into the launches bits, so only bit 0 is compared against 1.

The lock code also needs a look. If a signal ends the process between the moment the lock file is created and the moment it is recorded among the held locks, the file is never removed. So CreateMutexA should block every signal across that whole stretch. RememberHeldLock would then no longer need its own blocking and should document that it is called with signals blocked.